When two copies of the program share an archive, a card read earlier can be saved back over changes that another program made to the same record after it was read. The other program's edit is lost silently. Saving a card I read before should write only if the record on disk still holds what I read. If it does not, nothing should be written, and the program should report that the card was changed in the meantime by another program.

Today `RecordStore::write` takes the record buffer and checks that the file is open and writable and that the buffer has the record size. It then finds the place under the lock, reads the bytes already there into `previous`, and calls `writeAt`, which can undo back to `previous` and the old length. So the store already holds the on-disk bytes, under the lock, right before it writes. That is the one moment a comparison with what the caller read earlier actually means anything. A check done by the caller before calling `write` would leave a gap in which another program could write.

So I move the body into a private `writeRecord(buffer, expected)`. `write` passes no expectation. A new public `replace(expected, buffer)` passes the bytes the card was read from. After `previous` is read, if an expectation was given and differs, nothing is written, `m_changed` is set, and `fail` is called with a new `kChanged` message. `changedMeanwhile()` lets callers tell this case from an I/O failure, for example to offer a reload. `m_changed` is reset at the start of every call, so an earlier conflict does not leak into a later success or a plain failure.

Edge cases: when the record lies past the end or partly beyond it, `previous` is shorter than a full record, so it will differ from a full `expected` and count as changed. That is probably right, but it is worth a look. Callers that edit existing cards still need to keep their originally read bytes and switch to `replace`. Tests should pin down four things: a matching expectation writes; a mismatching one leaves the file untouched, sets `changedMeanwhile()` and reports `kChanged`; a later plain `write` clears the flag; and `write` behaves as before.